Some of the test and benchmark sources around the libavformat clips do not follow the project's formatting. In several files the gtest header comes before the standard library headers, where the project's include order puts standard headers first, then third-party headers, then project headers. Some lines also run past the column limit. Bring these files into line with the style so that the formatter reports nothing on them and later diffs carry no formatting noise.

In this playback test, <gtest/gtest.h> is included first and <algorithm> follows it in its own block. In the project's order, standard headers come first, then a blank line, then third-party headers such as gtest, then the project's quoted includes. Two lines are also too long. One is the clip.ts row in the clips table of Mp4AndTransportStreamClipsShowEveryPictureOnce. The other is the Clip("mp3.mp4", ...) initialisation in AnUnknownSoundFormatIsReportedAsDesigned. Both run past the column limit that the neighbouring lines keep to. This is probably 100 columns, judging by where the other lines wrap, but I should check the formatter config. I want the layout the formatter itself would produce: the string argument breaks onto its own continuation line, and the initializer moves after the "=". Hand-picked wraps would just be reformatted again later.

The same problems show up in the other lavf probe and reader tests and in the responsiveness benchmark. There are gtest and Qt includes placed above the standard ones, a project header placed ahead of them, and long comments, initializers and builder chains. I'm fixing those in the same pass so the whole set is clean. The benchmark has one trap. Its comment says the engine header must come before Qt because of Qt's "slots" keyword. Moving that include below <QApplication> needs a build to confirm it still compiles. Nothing changes behaviour here: the ffmpeg argument strings and expectations stay byte-for-byte the same. So no new test is needed. The existing suites should pass unchanged, and a formatter check should come back empty.